The CLI can list archives as JSON, but it has no way to work with text banks. We need a `textbank` command that dumps a bank as readable text or JSON and can build a bank back from a JSON list of texts. Then bank texts can be inspected, edited and rewritten from the command line.

The JSON escaping the new textbank dump needs already exists as jsonString, but it sits in an anonymous namespace in the list command's file, so nothing else can reach it. The function encodes to UTF-8 and escapes quotes, backslashes and the usual control characters. Any other byte below 0x20 becomes \u00XX with two lowercase hex digits. Bytes of 0x80 and above pass through, so accented text stays valid UTF-8. I don't want a second copy in the textbank file. I also don't want to switch to QJsonDocument for output, because the list output is built by hand and should stay the same.

So I'm moving jsonString unchanged into the shared helper file, next to parseNumber and writeOut, and declaring it in the shared header. Then I'm deleting the private copy. The list command's JSON should come out byte for byte as before. A test should cover a dump with quotes, CR/LF and non-ASCII text, like the demo text.hqr banks, and check that it parses back.